The dialog manager can show and lay out screens, but the window has no way to turn stylus presses and keys into something the plug-ins understand. A press should end up as a tap, a hold or a drag. A drag should carry its positions and a smoothed velocity. A quick second tap must not fire twice. Keys should reach the current plug-in first and then fall back to navigation. Loading or reloading a layout should also tell the root plug-in. All of this must be testable without a real message queue, so scripted input can drive it.

Right now the manager stores the view size, runs relayout and paints the screen stack. It has a `CancelCapture(x, y)` path, but nothing decides what a press means. There is also a `LoadLayout(const char16_t*)` that returns an HRESULT. I want a second loader that takes a name, stack flags and a source. It calls `ShowLayout` and then sends content event 23 to the root. The old screen's plug-in may be the one that asked for the load, so the loader holds a `CRefPtr` to itself and a `CComRef` to the source for the whole call. `ReloadLayout` runs `Relayout` and sends event 24. It returns false when there is no content.

The stylus logic has to be a modal loop under capture that pumps messages itself. Leaving it to the window procedure would not give clean timing for holds and taps. The loop waits through a `WaitForInput` helper. By default that uses `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`, and a stored `std::function` can replace it so tests can script the timeouts.

The loop works like this. The movement threshold on each axis is (dpi × 10 + 48) / 96, and a step counts as still in bounds only while it is strictly below that. While the press is still a tap or hold candidate, or has been released, the deadline is 400 ms. Once a drag starts, the deadline is a 10-second idle limit. Non-mouse messages are dispatched in place, and their time extends both the deadline and the hold limit, so a slow paint does not turn into a hold. A mouse move with another mouse message queued behind it is skipped. This coalesces moves. Point positions come from `GetMouseMovePoints` in quarter pixels, rounded and mapped to client coordinates.

Inside the bounds, reaching the hold time ends the loop as a hold. A release followed by 25 ms with no input ends it as a tap. Leaving the bounds turns the press into a drag. Each drag step fills a `GestureRecord` and sends event 8. Event 9 follows when the loop ends. If the handler takes the drag event or sets `stop`, no tap is pending.

For velocity, an exponential blend over a step clamped to 1..128 ms is simple and fits in integers. I do the arithmetic in 64 bits and clamp the step because a step over 128 ms would give the old velocity a negative weight and reverse it.

There are several edge cases:
- `WM_QUIT` releases capture and is reposted.
- Losing capture ends the loop.
- A press with no content, or where `PointerDown` fails, is only logged, because the window procedure must not see an exception.
- For the double-tap guard, a drag release with another `WM_LBUTTONDOWN` already queued records the time. A press less than 250 ms later does not activate.
- After a hold, capture is taken again, so the later release reaches `OnStylusUp`, which goes to `CancelCapture`.
- A tap instead calls `PointerUp`.

For keys, `OnKeyDown` sends event 17 for variant 0 and event 18 otherwise. If a handler takes it, the view is repainted. Otherwise I try `HandleKey` and then `SelectEdgePlugin`, and log when neither takes the key.

The header needs the new declarations, the input-wait setter, the last-tap-up getter and members for the wait function and tap time. The event constants and `GetScreenDpiX/Y` still need a check. Tests should pin down:
- `SmoothVelocity` at dt 0, at 128 and beyond it.
- That scripted input yields a tap, a hold and a drag with events 8 and 9.
- That the double-tap guard suppresses activation.
- That key fallback reaches `HandleKey` only when event 17 or 18 is not taken.